Right-clicking a preset in the preset trees opens its menu while the button is still held, right under the pointer. A slow click's release, or the second click of a double-click, can then pick "Update To Current" and overwrite the preset without the user meaning to. Factory presets also offer "Update To Current" as if it would work. The menu should open only when the right button is released over the same preset, beside the pointer. On factory presets the entry should appear greyed out so nobody thinks the update happened.

Today `PresetTreeItem::itemClicked` builds the menu and calls `menu.show()` as soon as it sees a right button. The tree calls it on the press, so the menu appears under a held button at the pointer. The button's release, or a quick second click, then lands on the first entry. `CartUI` already handles this by waiting for `mouseUp`, and it and the editor can both place the menu with a shared `menuBesidePointer` helper. The trees need the same treatment. A tree item is not a component and only hears presses, so it cannot get a release itself. Instead I'll have `PresetTreeView` listen to its tree with `addMouseListener (this, true)`, remove that listener in the destructor, and handle `mouseUp` there.

On release I check that the right button was involved and that the pointer is still inside the tree, since a press dragged out is not a click. I also require `getItemAt` to give the same `PresetTreeItem` for both the release y and the press y. I ignore points left of the item's own position, because clicks on the indent do not belong to the item. The item gets a `showMenu (screenPosition)` that places the menu beside the pointer. The menu runs its own modal loop, and the tree may be rebuilt in that time, deleting the item. So the item keeps a `lifetime` token and emits `updateRequested` only if it still exists.

For factory presets, the view's constructor takes whether its presets can be updated and passes that on to each item. Each item adds "Update To Current" with that flag as its enabled state, so factory menus still show the entry, greyed. Whatever builds the User and Factory views will need to pass the flag. A test should check that the entry is enabled on a user preset and greyed on a factory preset. A key-driving `MenuKeys` helper could do this from inside the menu's modal loop by pressing keys and noting whether the menu closed.